When the warped canvas is larger than the region's pixel box but still covers all of it, composing the region picture still builds a fresh image from the photo and draws the canvas over it, even though none of the photo can show. Only an exact size-and-position match is treated as fully covering today. The picture should come straight from the covering part of the canvas, without needless drawing or large copies, and look exactly the same as now.

Right now ComposeRegionPicture returns ToRgb32(warped) only when the anchor equals the box's top-left corner and the warped canvas has exactly the box's width and height. Any canvas that overhangs the box, even by one pixel, drops to the slow path. That path allocates a Format_RGB32 result, puts the photo underneath, and copies the canvas over it. When the canvas covers the whole box, the photo work is wasted. So I will compute the box's window in canvas coordinates, which is the box's minimum corner minus the anchor with the box's size. If the canvas rectangle contains that window, I return that window of the RGB32 canvas instead.

Returning a plain copy(window) would be simple. But a window that keeps almost the whole canvas would then copy almost every pixel again. I will add a small helper. A window equal to the full rect returns the picture itself. A window keeping at least 0.9 of the area wraps the existing pixels in a QImage built on constBits, with the canvas's bytesPerLine as stride, and a cleanup callback that owns a heap copy of the source QImage to keep the data alive. Because the buffer is const, any write detaches, so callers that modify the result still get their own copy. Smaller windows are copied, because pinning a large buffer for a small view wastes memory. If constructing the shared image fails and returns null, I delete the holder and fall back to copying.

The offset uses 4 bytes per pixel, so this relies on ToRgb32 always producing a 32-bit format. That needs a check. The stride of a shared result is wider than width times 4 whenever the window is narrower than the canvas, so any caller that assumes tightly packed rows probably needs a look. Tests should cover an oversized canvas that covers the box and yields exactly the window's pixels, in both the shared and the copied case. They should also check that writing to the result leaves the canvas unchanged, and that a canvas that misses part of the box still shows the photo.